The saturation-list query and the link degree-of-saturation query fill the same shared pieces: the colour case, the phase rows' HAVING and the latest-record join. Yet each file declares its own copy of those slot markers. Only the time window's slot lives in the shared movement-record SQL header. The slot names should be defined once so the two queries cannot drift apart.

Today the shared movement-record header declares only kTimeWindowSlot, which RecordWindow fills. The "{COLOUR_CASE}", "{PHASE_HAVING}" and "{LATEST_RECORD_JOIN}" markers are repeated as file-local constexpr strings in the LinkSaturation service and in the link DS query file. Those two files also spell them in a different order. These markers belong to pieces built in this header, such as the colour case and PhaseHaving, so they should live beside kTimeWindowSlot. If the builder and its slot sit in different places, one could be renamed without the other.

I'll move the three markers into the header as inline constexpr string_view next to the time window slot, and widen its comment to list every slot. Then I'll delete the local copies in both users and update the link DS file's comment, which currently says the header holds only the time window's slot. Both users must include the header, and since they already use kTimeWindowSlot they probably do. The text of each marker stays the same, so the generated SQL should not change. A test that expands each query's template and checks that no "{" slot is left would pin that down.